In the score grid, any column that has no width of its own gets the same default width, even when its header text is longer. Those headers get clipped and are hard to read. Each such column should be at least wide enough to show its header in full.

ShowScoreGrid sets the number of columns to the larger of the count of columnWidths and the widest row. It then resizes the widths vector so that every extra column gets kScoreColumnWidth. The first row acts as the header. Its cell text can be wider than that fixed value, and when it is, the header is cut off. The fix is to measure each extra column's header with grid.fontMetrics().horizontalAdvance and add a small padding. The column then gets whichever is larger, kScoreColumnWidth or that padded header width. This means the default still works as a floor, and widths that are given explicitly are never changed.

I need to handle a few edge cases. If there are no rows, or the header row has no more cells than the column index, there is no header to measure, so the column should fall back to the default width. A test should check three things: a long header makes its column wider than the default, a short header keeps the default, and columns with explicit widths stay exactly as given.